The scattering simulator only computes an ideal pattern; it cannot show what a real measurement would record. Users want command-line options for planning one: Poisson counting noise with a seed, a saturation count, a beamstop with a holder arm running to a chosen edge, detector modules with gaps, a mask image, a planning summary, and an azimuthal average written to a text file. A thread count for the pixel loop is wanted too. The option set should also be set up without parsing an argument vector, so other callers and tests can start from the defaults.

Right now orbiscat_read_command_line does everything in one go. It calls InitOptions, defines the program's own options through orbiscat_define_options, sets pcb->RSys.V to IO_Kivo so the program computes in the kivo system, and only then calls ReadOptions on argv. So nothing can get a fully prepared CommandBlock without going through argument parsing. A test, or code that builds a run programmatically, would have to fake an argv just to reach the defaults.

I split that into two steps. The setup, meaning InitOptions, the option definitions and the kivo default, moves into orbiscat_init_options. orbiscat_read_command_line calls it first and then reads the arguments, so the command-line path behaves as before and "rsys" on the command line still overrides the kivo default. I keep the wrapper rather than making every caller do two calls, because existing callers should not change.

The new options go into the kOptions table, which orbiscat_define_options already walks, so no extra definition code is needed. "thr" is a long with default 0, meaning every core. The planning group is "nois" and "plan" as flags off by default; "seed" defaulting to 1; "sat", "msz1" and "msz2" defaulting to 0 and meant to take effect only when the user gives them; "bsr" and "bsw" in metres, both 0; "bse" as a text line defaulting to "+1", limited to +1, -1, +2 or -2; "gap1" and "gap2" in pixels; "mask" naming an Ixa image where non-zero means masked; and "azim" naming a text file. Noise applies only when the output is photons per pixel, and the code that acts on it probably belongs in orbiscat_planning.h. That code still needs writing and checking: the "only when given" options need a way to tell set from default, and a bad "bse" value needs rejecting.

Tests should confirm that orbiscat_init_options alone leaves RSys at IO_Kivo and every new option at its default. They should also check that reading the command line still lets "rsys" override the kivo default, and that a fixed seed gives repeatable noise.